Two source files each carry their own identical private copy of the helper that finds the tree item of the open chapter, falling back to the tree's selection. Keep one shared definition so both always agree on which chapter the main menu's book commands act on.

Right now this file keeps, in its anonymous namespace, a copy of OpenChapterItem. It scans w.library for the path equal to w.editor->chapterFilePath and otherwise returns SelectedChapterTreeItem(*w.tree). The book commands file has the same function, also file-local, so the two copies can drift apart.

I'll move the definition in the book commands file out of its anonymous namespace and declare it in book_commands_win.h with a comment that says what it is for. Then I'll delete the local copy here and include that header. The alternative is to keep both copies and sync them by hand, which only defers the drift. The logic itself doesn't change: an empty chapterFilePath, or a path not in the library, still falls back to the selection. I should check that nothing else in this file depended on the local name in a way that now clashes with the header declaration. A test should pin down both results: the open chapter's index when its path is in the library, and the selection when it isn't.